Three alignment paths, GlobalAlignYUV420Padded, AlignImagesLegacyFlow and GlobalAlignYUV420, each repeat the same loop after chaining the pair homographies. The loop normalises each sH[i] and prints it. I want this normalise-and-print step in one shared place so the paths can't drift apart, while each keeps the output it prints today.

Right now ChainPairHomographies only builds the sH chain from m_HomographyMatrix. Each caller then divides every sH[i] by its element (2,2) and prints "sH[%d]=". The padded YUV420 path and the legacy RGB flow also print the rows through aligndump::PrintMatrixRows and finish with a newline. The plain GlobalAlignYUV420 path prints no rows and puts both newlines in the header string. The normalisation is the same everywhere. Only the row dump differs, so that difference needs to be a choice the caller makes.

I'll move the normalise-and-print loop to the end of ChainPairHomographies and add a bool printRows. The padded path and the legacy flow pass true. GlobalAlignYUV420 passes false and gets "sH[%d]=" followed by two newlines, the same text as before. The loop runs only up to count, and the early false return for a singular pair still comes before any printing. The header comment should describe the normalisation and printing. A test should check that sH[i][2][2] is 1 for every i below count and that each path's console output is unchanged.